On a machine with no sound card, starting the game prints eight or so lines of ALSA error text to standard error. Those lines come from inside SDL while it tries to open the output. The game then carries on silently and never says why. The noise should go away. In its place, one clear line should say that the game plays with no sound and give a short reason, so users and maintainers can tell what went wrong.

Today AudioOpen calls SDL_InitSubSystem and then Mix_OpenAudioDevice. On failure it returns false and keeps nothing about the cause. The game's sound constructor ignores the result. The only output the user sees is ALSA's own library error handler, which writes each failed step of the open to stderr from inside SDL. I want to install a no-op handler with snd_lib_error_set_handler before SDL touches ALSA. I'll set it on every open attempt, since the handler is process-wide and setting it again is harmless. Then I record a single reason for the caller. I'll keep it in a function-local static string and expose it through AudioOpenError, which the header has to declare. That avoids clashing with SDL's own error state.

There are three failure paths. When the subsystem init fails and when the mixer open fails, I copy SDL_GetError. The mixer path has to capture the error before SDL_QuitSubSystem runs, because that call could overwrite it. The third path is the one where no new pausable device appears, and it gets a fixed phrase. TSound then prints one line with that reason when AudioOpen returns false. Linking against libasound becomes a build requirement, and the build files probably need a look. A test should pin down that opening under a driver that cannot open returns false with a non-empty AudioOpenError, and ideally that nothing from ALSA reaches stderr.